The backup header still declares everything in the global namespace, and it forward-declares ParameterStore globally too. The rest of the code is moving into vantrel sub-namespaces. Callers in vantrel have to reach backup types with a leading ::, and global names risk clashes. The backup API should sit in the project's namespace layout like the other modules.

This header declares BackupStatus, BackupResult, LoadBackupForRestore, ApplyRecordToStore, RestoreBackupToStore and RecordFromStore at global scope. It also forward-declares ParameterStore globally. The cli code, which lives in namespace vantrel, writes ::BackupResult to reach the result type. ParameterStore is probably moving into vantrel::store, and once it does, the global forward declaration would name a different, unrelated type and the signatures would break. I'll forward-declare ParameterStore inside vantrel::store and wrap the whole header in vantrel::backup. The parameters then spell it store::ParameterStore, which resolves relative to vantrel.

Every user now has to qualify names or bring them in with using-declarations. That covers the cli sources, which move to vantrel::cli and replace ::BackupResult with backup::BackupResult, the round-trip and fsync tests, the Windows bus tests and the GUI page tests. The matching source file needs the same namespace, or the definitions will no longer match the declarations. CSavedData.h probably moves into vantrel::backup as well, and that needs checking. The existing tests compiling and passing unchanged in behaviour is the check here, since nothing functional changes.